The serial manager tests include checks that catch no real mistake. One asserts the numeric value of a call type's enumerator. Another asserts that every thread gets the same manager instance. These break when someone renumbers the enum or reworks how the instance is built, even though behaviour is unchanged. The suite should keep only checks that guard behaviour.

In HandlerSlotsKeepWhatTheEditorStores, the test already checks that the removal handler leaves `received` at `SerialCallType::stop` and that `searches` reaches 11. The extra line asserting that `stop` casts to 2 only pins the enum's layout. No caller is known to depend on that number, so reordering the enum would fail the test without anything being wrong. The `SerialManagerSingletonTest` case starts a `std::thread`, calls `PavluneCardSerialManager::getInstance()` on both threads and compares the pointers. It only restates how the accessor is built and would not catch a broken port arrival or removal path. The same pruning probably fits the sibling suites that restate constants or instance identity.

I am deleting both checks outright rather than rewriting them, because there is no behaviour underneath them worth pinning. With the threaded test gone, nothing in this file uses `<thread>`, so that include goes too. The remaining assertions on `received`, the search count and `displayText` stay as they are.